Saving a patch in which fixtures change places, such as one fixture moving to a later page so the others shift up, can leave a stored memory's values on the wrong fixture. Each fixture's recorded values should stay with that fixture wherever its record ends up.

Existing tests cover a memory following its fixtures and a deleted fixture's values being dropped. None cover records swapping positions. I suspect the remap decides where values go by record position, or rewrites the memory's items in place. If so, a value moved to a new address can be overwritten, or moved a second time, before the value that lived there has been moved. A rotation, where A goes last and B and C each move up one, is the clearest case. I still need to read how save builds the old-to-new mapping and apply it, and confirm that it maps by fixture identity and writes into a fresh buffer.

I'll pin this with a test using three fixtures, each with its own value in memory 1 (11, 44, 77). The save sends A to page 2, making B the first record and A the third. The test checks that the third record's fixture number is 71, which shows the reorder happened. It then checks that the memory reads 44 and 77 at the first two addresses and 11 at A's new address, in that order. This proves the values neither collided nor got lost, and that the item list is rebuilt in address order.